The query language's WHERE clause has no way to test whether a value is one of several literals. `IN (...)` and `NOT IN (...)` should be supported, with results matching chained `=` comparisons under the same JET-style rules, including how text compares and how null behaves.

The existing WHERE cases in QueryTest already pin down how `=`, `not`, and `is null` follow JET semantics. In those cases, comparing with null gives unknown, so `not data = null` matches nothing. Text matches as `=` matches it, and the `data in` expectations suggest that means ignoring case and trailing spaces. The simplest consistent meaning of `x in (a, b, c)` is therefore the three-valued OR of `x = a`, `x = b`, `x = c`. `not in` is the negation of that. I would rather build it from the existing equality path than write a separate membership check, so that numeric coercion (2.0 matching id 2) and text rules cannot drift apart.

The parser probably also needs to accept a parenthesised literal list after `in`, with `not in` as an infix form, and a single-element list. The tests should cover several edge cases. A null in the list makes non-matching rows unknown, so `not in (0, null)` returns nothing. A list with no matching value and no null gives false. `not` in front of the whole `in` must negate it correctly. `in` must combine with `and`.